Typed angles in the command line lose accuracy when they are far from a single turn. In a "distance<angle" point reply, and in the Rotate command's angle step, the degrees go straight into radians, so a huge angle such as 1E20 lands on a meaningless direction instead of its true position within one turn (280 degrees). Negative angles and whole multiples of 360 should also come out exactly. Any typed angle should act exactly as its remainder within one turn would, so very large inputs still give the direction the user means.

Today ParsePointReply computes t = -angle × PI / 180 from the plain number in the "distance<angle" form, and ParseRotateReply does the same for step 1. Multiplying a huge degree value by PI / 180 throws away where it sits within a turn. 1E20 degrees is exactly 280 past a whole number of turns. Converting to radians first gives a direction that matches about 88.14 degrees, and cos and sin then have nothing meaningful left to work with. The fix is to take the exact remainder in degrees before converting, with NormalizeAngle, and to use that value in both parsers. The result lies in 0 <= a < 360. I also update the header comments to say so, including the meaning of angleRad.

The order matters. Reducing the radians afterwards cannot recover what is already lost, and only a remainder taken in degrees can be exact. Negative inputs have to land in range too, so -45 becomes 315 and -1E20 becomes 80. This changes the expected Rotate result for -45 to -315 × PI / 180, which turns the board the same way but is no longer the same number. 360 must come out as 0. The isfinite check on the result stays.

The tests should pin down exact values. For points: "1<1E20" should land at cos 80 and sin 80, within a tolerance, and "2<-3690" should give the -90 direction. For Rotate: 360, ±1E20, and 1E30, where the nearest double is 16 degrees past a whole turn. EXPECT_DOUBLE_EQ on these checks that the remainder really is exact.